Two different error types are both called RasterError. One belongs to the low-level rasteriser in the vec namespace and says why a Rasterizer::render drew nothing (too large, buffer too small, a Cairo failure). The other belongs to the scene renderer in quorvel_raster, whose errors read "vector-cairo init: …" or "vector-cairo render: …". The matching names make code that touches both layers, and the discussions around it, hard to follow. The two names should be distinct, each saying which layer it belongs to. The message texts should stay as they are, and the two types should describe themselves through the same method name.

In this header, quorvel_raster::RasterError has a Kind of Init or Render and a texto string. It has the static constructors init and render, display(), which gives "vector-cairo init: …" or "vector-cairo render: …", debug(), which gives Init("…") or Render("…"), and a defaulted operator==. Every fallible Renderer method returns std::expected with it. That covers create, render, render_directo, preparar, render_to_view, and the private rasterizar, escribir and escribir_directo. Inside rasterizar, the Renderer calls vec::Rasterizer::render, which returns the lower layer's own vec::RasterError. So one call site moves between two different types that share the same short name, and only the namespace tells them apart.

I want to rename both types after what they describe. This one becomes RendererError, because it is the Renderer's error. The lower one becomes vec::RasterizerError, because it is the Rasterizer's error. I could have renamed only one of them, or leaned on namespace qualification, but that keeps the collision for anyone reading unqualified code or using declarations in tests. Naming each type after its owning class makes the pairing obvious. The vec type also gets a comment pointing at quorvel_raster::RendererError so a reader finds the other layer. Its text() becomes display(), so both error types format themselves through a method of the same name.

In this header the change is a pure rename. The struct, its two factories, the operator== signature, and the return types of all eight methods now spell RendererError. Many declarations realign because the name is two characters longer than RasterError. Where a line would get too long, as with escribir, I wrap the parameters further. The Kind enumerators, the texto field, and the display and debug behaviour all stay the same. NOMBRE_VECTORIAL still supplies the "vector-cairo" prefix.

Other places have to follow. The implementation file needs its definitions of display, debug, create, render and render_to_view, and the remaining methods, renamed, along with every RendererError::init and RendererError::render call in them. The vec header and its source need RasterizerError in the struct, in both Rasterizer::render overloads, and at the TooLarge return. Every caller of the old vec text() must switch to display(). That very likely includes the spot in rasterizar that turns a rasteriser failure into a RendererError::render message. I still need to grep for it, and for any remaining use of either old name elsewhere in the project.

There are edge cases to check. Since these are renames with no aliases, any forgotten use breaks the build instead of silently compiling against the wrong type. That is what I want, but I need to build every target that includes either header. The rasteriser's message wording, such as "target size out of range: ", must stay the same under display(). Otherwise the Renderer's "vector-cairo render: …" strings would drift.

The existing tests already pin the behaviour and only need the new name. UnusableTargetsAreRenderErrors checks that oversized and out-of-memory targets give Kind::Render with the "vector-cairo render: " prefix, and the out-of-memory case adds "Out of Memory: ". CreationWithoutADeviceStillWritesItsNotice checks Kind::Init, that the notice is still written exactly once, that RendererError::init("x").display() is "vector-cairo init: x", and that RendererError::render("y").debug() is Render("y"). If there are tests for the vec rasteriser's error text, they should move to display() and keep asserting the same strings.